Opening a project file can make it take far more memory than the file occupies. A document type that declares entities or attribute defaults expands on reading, so a few kilobytes can turn into gigabytes. Saving also accepts a "name", "url" or "target" longer than any path can be. Reading a project should never yield more than the file holds, and saving should refuse such over-long values with a clear reason. A file like that is no real project anyway.

Today this header declares helpers for the project format: unwritable() says why a text cannot be stored, and serialize() reports the first such text through `fault`. Reading goes straight through the DOM parser, which honours a document type's entity declarations and attribute defaults. It also reads whole tags, texts and comments of any length. Neither of those has a place in a project file. So I want a single reader, read(QIODevice*, QDomDocument*, QString *reason), that refuses them before the DOM expands anything. That is better than checking the document after parsing, because by then the memory is already spent. It reads in pieces and refuses any start tag, text or comment longer than pieceBound, one mebibyte, so a longer one costs no more than that bound. With that, what is read is no longer than the file. `reason` carries a message when there is more to say than "not well-formed XML".

The length rule for names, urls and targets goes in overlong(), which both the reader and serialize() use. Otherwise a save could write a file the reader then refuses. Its phrase states the byte count and the limit from PathLength::maxBytes, and serialize()'s comment should point to it too. The value is measured in UTF-8 bytes, so 2048 "é" (4096 bytes) fit and one more "a" does not. Tests should pin that boundary through save, and a fuzz property that the units read never exceed the input. The recent-files list should probably also drop entries longer than a path.